When the config folder holds the alarm target file under more than one letter-case spelling, every access must reach the same file. That includes reading targets, reading the entry count and saving. Otherwise the count can come from a different file than the rows it describes, and targets are stored but not alerted.

The case-variant test today puts rows in both alarmtarget.ini and AlarmTarget.Ini. It only checks that ReadAlarmTarget returns "mixed" and that a later WriteAlarmTarget is read back. Its comment explains the choice as "the lowest in byte order." It never asks ReadEntryCount anything. Saves are meant to stop lowering a count that another desk raised, so the count read at save time probably matters now. If ReadEntryCount resolved its path differently from the target reader and writer, the count would be checked against a file the rows never reach. I want the test to state the real rule: all three operations reach the file that the writer's spelling names, not "lowest in byte order."

To pin that down, I give only the mixed-case file a [general] section with NumberOf=1 and leave the lowercase one without it. I then ask for the count through a third spelling, \config\AlarmTarget.ini, and expect 1. A count of 1 can only come from the file the rows come from. I still need to check that ReadEntryCount goes through the same case resolution as the target functions.